The system backend interface now asks each backend for the window manager's decorations around the window, but the headless backend used by tests gives no answer. Tests need the headless backend to report those margins, with values a test can set. In full screen it should report none.

The headless backend keeps everything a window system would hold in a controls block: size, the windowed flag, position and usable area. Tests shape it through setters such as SetDesktopUsableArea and RefuseWindowChanges. The interface gains a pure virtual FrameMargins, and the backend class already declares an override and stores frameLeft, frameTop, frameRight and frameBottom, all set to zero by default. What is still missing is the definition of that override and a way for a test to set the four values. I follow the pattern of the usable-area setter and add a setter that writes all four fields at once.

The one edge case is full screen. A real full-screen window has no title bar or borders, so when c_.windowed is false the override reports zero for every side, whatever a test stored. The stored values stay in place, so they apply again once the window goes back to windowed. A test should check both states: the values set through the setter are reported while windowed, and all zeros come back in full screen.